The simulated parallel-port printer is more forgiving than the real one. A host can end the reverse channel just by pulling nSelectIn low, strobe bytes without waiting for Busy to clear, or take a handshake step before it has read the printer's answer, and the simulator still goes along. Drivers that work against it can therefore fail on hardware. I want it to be as strict as the device, and to count each such slip so tests can see it. I also want to give up the port between uses without losing the printer's state. Finally, it needs faults for a printer that shows only Select once a negotiation is answered, and for a port that refuses the user.

Today `OnControlChange` ends the reverse channel the moment nSelectIn goes low in any phase other than `Compat`. It drops the reply if the block was not sent whole, puts the idle status on the lines, and returns. There is no termination handshake. In compatibility mode a falling strobe with nSelectIn low is taken as a byte unless `m_faults.busy` is set. `m_busyReads` only shapes what `ReadStatus` reports, so a host that strobes again straight away still gets its byte accepted. Nothing records whether the host read the status before its next step, so a link that skips every wait looks identical to a careful one.

The root problem is that the simulator never checks timing on the host's side. I will count status reads since the last line change. `SetTarget` resets the count, and `ReadStatus` bumps it, capped at 1000 so it cannot overflow. Two predicates come from it. One says the host looked at all. The other says it has seen the new value, meaning more than `kLatency` reads, since that is how long a change takes to appear. A handshake step taken before the answer was shown is ignored and counted as a protocol error. Strobing moves into its own routine, which refuses the byte when the phase is not `Compat`, when the busy fault is set, or when `m_busyReads` is still running, and counts it as refused. The same counter catches strobes during the reverse phases. I am adding `refusedBytes` and `protocolErrors` so tests can assert on them and not just on a failed transfer.

Termination gets two new phases. nSelectIn low with nAutoFd high enters the first, and the printer answers with nAck, Select and nError high. nAutoFd low then moves to the acknowledging phase with nAck high. nAutoFd high returns to `Compat`. A partly sent block is still dropped. nSelectIn low during negotiation aborts it, and nInit low still resets from any state. Reverse-phase nAutoFd edges go to a separate handler to keep the switch readable. The `stopAfter` check turns into a small `Stopped` predicate. The `selectOnly` fault drops the status to exactly 0x10 once the negotiation answer has been read, using the same read count. `portDenied` presumably affects the system-port path and still needs checking there. `ReadStatusRecord` becomes fallible because the port can negotiate its reverse mode only while the printer is in compatibility mode.

For giving up the port, I could destroy the `Printer` and call `Open` again. That rereads everything, though, and throws away frames held in memory. Instead, `Release` saves and closes the lock fd but keeps the object. `Reacquire` relocks, reads state.txt, and compares it with the text this printer last read or wrote. If they match, memory is kept. If not, another program has used the printer, so the frames in memory are dropped and the text is loaded. `Open` becomes a thin wrapper around `Reacquire`, and the destructor just calls `Release`. Since the state is saved on every release, I will write it in place with pwrite and ftruncate instead of replace-by-rename. The lock keeps readers out during those few hundred bytes. `Save` has to record the text it wrote in `m_savedText`, or every reacquire would look foreign.

Edge cases: `Reacquire` on a held printer returns Ok without doing anything. A missing state file gives Missing, and the fd is closed if the read fails after locking. `Load` now takes text rather than reading the file itself.

Tests need a small host model that drives one line change at a time, with optional waits. It should pin down several things. A full negotiate, read and terminate with waits completes with zero protocol errors. The same sequence with the waits skipped raises `protocolErrors` and leaves the printer out of `Compat`. A byte strobed while Busy shows is refused and counted. `selectOnly` reads 0x10 after the answer. Release then reacquire keeps memory intact, while a change to the folder made by someone else in between is picked up.